Opening a large result set in a client dataset is slow and uses a lot of memory. Every row of each reply is turned into a list of values as soon as it arrives, even though most rows are never looked at. The dataset should keep the rows of a reply in their wire form and turn a row into values only when it is first read. The values it gives must stay exactly as they are today. Filtered datasets and datasets with calculated fields still need values straight away, and they should keep working as they do now.

Right now WireRows::decode walks the rows array of a reply in one loop. For each row it reads the array head and lays the values into a QVariantList of `width`, putting column i at columns[i].field with columns[i].type. A column whose field falls outside the width is skipped, and a row that is not an array becomes a row of nulls. ClientDataSet::rowsFromWire calls decode and moves each list into a RowData. So every fetched row is fully decoded into QVariants when it arrives, and that cost scales with the whole reply, not with what the user actually views.

I want a dataset to be able to hold the reply bytes and, for each row, the offset where it starts, then decode a single row when asked. The first step is to pull the body of the per-row loop out into a free function, readRow, that takes a Scanner positioned at one row. decode then just calls it m_count times, so it keeps its current behaviour, and a new decodeRowAt can use the same function. With one shared reader, a row decoded lazily cannot come out different from a row decoded up front, and that matters because the header comment promises decodeRowAt gives the row "as decode gives it".

rowOffsets needs to walk the array once and record scanner.p relative to the base for each row, using skip. Skip normally checks that every text string is valid UTF-8. Those bytes were already checked by splitReply, so checking again on this pass would be a wasted full scan of the reply. I am adding a checkText flag to Scanner. It defaults to true, so every existing construction keeps the check, and rowOffsets builds its scanner with the flag turned off. decodeRowAt keeps the check on, which is cheap for one row and leaves the reading path as strict as decode's. decodeRowAt also has to guard its offset: anything outside [m_begin, m_end) gives back a row of `width` nulls, or an empty row when width is negative, rather than reading out of range. I considered storing the decoded lists alongside the offsets, but that would throw away the saving the change is for.

On the dataset side, rowsFromWire builds one shared WirePacket holding the rows, the columns and the width. Each RowData then holds that packet and its own offset, and values() decodes on demand. Filters and calculated fields need values immediately. decodesOnArrival covers that: appendWireRows calls calculate and accepts, and loadFromServer calls calculate, only when it is true, and otherwise appendWireRows accepts every row. Every place that read `->values` becomes `values()`. The RowData side still needs a look to make sure an edited row stores its own values and no longer reads from the packet.

Edge cases to keep in mind: m_count of zero returns no offsets. A non-array row still skips cleanly in rowOffsets and decodes to nulls later. A width below zero means every value is read as Unknown, in the order it travels.

Tests should check that decodeRowAt at each entry of rowOffsets matches decode row for row. That includes rows with fewer or more columns than `columns`, a non-array row, a negative width, and an offset outside the range. They should also check that a dataset with a filter or a calculated field gives the same rows as before, and that an unfiltered dataset reads back the right values on scroll.